The port-trunk mapping's tab-and-box arithmetic (index / 8, and 4 × (index % 8) + member) is copied inline wherever the mapping is read or written. The scan for a port row's first checked member is duplicated too, and the copies are written differently. Each place should use one shared definition of the layout and one shared first-member lookup, so they cannot drift apart.

Right now addMappedMember in this file reads state.portTrunkMapping[trunk][userIndex / 8] and walks up from member 0 until it hits a checked box at 4 * (userIndex % 8) + member. When none of the kMemberBoxes boxes is checked, it falls back to member 0. OpenedConfiguration::read does the same search by walking backwards and overwriting, which also ends on the lowest checked member, but it records -1 when none is set. The parser, the trunk page writer and a test all repeat the index formula. I'll put mappingTab and mappingBox in the trunk layout header and add a firstMappedMember that returns an optional. Each caller then decides what an empty row means: addMappedMember uses value_or(0), and read maps nullopt to -1.

I return an optional rather than baking in a default, because the two callers disagree about the empty case. The header only needs a forward declaration of ImageState. A test should check that a row with several boxes checked picks the lowest member. It should also check that an empty row gives member 0 here and -1 in read.